The odd-archive corpus tests skip quietly when the corpus folder is missing. On a developer machine that is easy to overlook, and in CI it lets a broken setup pass as if the corpus were tested. A missing corpus should be reported loudly and fail in CI, with the location configurable.

Right now this file defines its own CorpusDir() by joining SourceDir() with "../shared/zipcorpus". CorpusFolderIsThere only calls GTEST_SKIP when CorpusFiles() comes back empty, and a skip is easy to miss in a test summary. The update-output test builds the same path inline and skips the same way. The shared test header is the right home for the path and the check, so it gets CorpusDir() read from the VRD_ZIP_CORPUS_DIR cache variable, plus a VRD_REQUIRE_CORPUS macro. It has to be a macro because FAIL() and GTEST_SKIP() return from the test body, and a helper function could not do that.

When the corpus is missing, the macro always writes a line to stderr naming the directory and the variable to set. It fails only when CI is exactly "true" and otherwise skips, so local runs without the corpus keep working. Here I drop the local CorpusDir() and make the presence test call VRD_REQUIRE_CORPUS(!CorpusFiles().empty()). CorpusFiles() probably still calls CorpusDir(), which now comes from the header. If the corpus is empty, the parameterized suite has no instances, so the presence test is the one check that reports it. A test should cover both the CI failure and the local skip.